The test fixtures for the widget, contacts-form and data-set suites each carry their own copy of the same plumbing. Each one wires up a message responder that records prompts and returns a chosen answer, inserts seed rows in a loop, reads one column of a query into a string list, and clicks a grid row at the centre of a cell. The copies have already started to drift, and nothing resets shared test hooks between tests, so state can leak from one test into the next. I want this plumbing kept in one shared place so that every suite behaves the same way and starts from a clean state.

Today the widget test fixture keeps a list of message requests and an answer value as members. In init it calls widgets::SetMessageResponder with a lambda that appends each request and returns the current answer. In cleanup it passes nullptr. addContacts loops over the names and calls store::Execute once per name. A private clickRow helper computes the visual rect of a grid cell and mouse-clicks its centre. gridClickMakesTheRowCurrent builds a store::Query by hand and walks it to collect names. The contacts fixture and the data-set fixture repeat most of this almost word for word. NamesInDatabase in the data-set suite even differs slightly, because it calls first() before looping and the others do not. That drift is the sign that these helpers belong in the test support library.

I'm moving the responder into a shared message-log object in testsupport. It owns the list of requests and the answer, installs itself when it is built and, probably, removes itself when it is destroyed. The fixture then holds a std::unique_ptr to it, creates it in init and resets it in cleanup. Tests change only slightly: messages_->requests replaces messages_, and messages_->answer replaces answer_. Tying install and uninstall to the object's lifetime means I can't forget the nullptr call in cleanup. It also keeps the lambda capture of this out of each fixture. I'll need to check that the destructor really clears the responder, otherwise a dangling capture could outlive the fixture.

I'm also adding a reset of shared test hooks at both ends of each test, at the top of init and at the end of cleanup. The reset at the end covers the normal path. The reset at the start covers a previous test that aborted before its cleanup ran. I'm resetting messages_ before host_ in cleanup. I suspect widgets being torn down could still raise a prompt, and I'd want to confirm where that prompt goes once the log is gone, since the hook reset only comes at the very end of cleanup.

The other helpers follow the same idea. ExecuteForEach runs one parameterised statement per string. ColumnValues opens a query on a connection and returns its first column as a QStringList. ClickRow clicks the centre of a grid cell. OpenQuery sets the connection, SQL and optional parameters on a query and opens it. FindControl and Click cover the form suite's findChild calls. With these in place, the widget fixture's private clickRow goes away and the hand-built query in gridClickMakesTheRowCurrent collapses to one ColumnValues call.

I considered a common fixture base class. The suites differ in what they own, though: a table and host here, a form there, a shared-deny connection in the data-set suite. Free helpers plus one RAII log fit all three without forcing a hierarchy. One edge case needs care in ColumnValues. The old loops differed on whether they call first() after open(), so the helper should behave correctly on a freshly opened query either way, and on an empty result it must return an empty list.

Every assertion the tests make today should still hold unchanged. The number of messages, the text, caption and buttons of each request, and the recorded answer in the delete-confirmation tests (navigatorDeleteAsks and gridCtrlDeleteAsks) are all covered. The refused-post and bad-date tests also pin that exactly one message is recorded, not zero and not two. Running each suite with its tests in any order should now give the same results, which is the real check that the hook reset works.